The output-condition dialog decides whether the output folder exists with a plain existence test. When a file sits where the folder should be, or the runtime's existence test ignores a trailing backslash, the dialog treats the folder as present, skips the "create it?" question, and the run fails later. Only a real directory should count as a folder, so a file in its place gets the question and then the refusal. The dialog should also get the settings file name from its caller instead of a global edition, and should use the shared message caption.

Today `EnsureFolder` splits the folder out of `OutputPath` and returns true when that folder is empty or when `env_.Access(folder, kAccessExists)` succeeds. Only after that does it ask whether to create the folder. `Access` with the exists mode is true for any entry, file or directory. So if `D:\out` is a file and the user types `D:\out\a.xml`, the dialog lets it through, and the failure shows up somewhere worse. It gets worse on a system whose existence test drops the trailing separator, because then even a folder path ending in a backslash resolves to the file.

The creation walk that runs when the user answers Yes already uses a directory-only test, so the question and the creation disagree. I want every place to give one answer, so I'm calling `IsExistingFolder(env_, folder)` from the path helpers instead of `Access`. I could have stripped or kept the trailing backslash before calling `Access`, but that still lets a file pass and still depends on how lax the runtime is. With the shared test, a file in the folder's place is simply a folder that doesn't exist. The user gets the create question, and if they say Yes the creation refuses. That's the behaviour I want, and I'll note it in a comment at the check.

There are two smaller changes in the same area. First, the dialog keeps its own local `Caption()` returning the income-tax caption. It is used for the past-data refusal, the cancel notice (including the `%s` substitution), `Refuse` and `AskYes`. The app and the support-info loader each hold a copy of the same string. I'll drop the local one and use `MessageCaption()` from the shared strings header, so all the messages keep one caption in one place. Second, the settings file name should come from whoever builds the dialog. The constructor will take a `std::string settingsFileName` and move it into a new `settingsFileName_` member. The header needs that member and the new signature, and every place that currently reads the name from the global edition needs a look so it uses the member instead.

On the caller side, the app now receives an `Edition` and passes `edition_.settingsFileName` into the dialog. The test fixture builds the dialog with the test edition's name, and writes the remembered-settings file under that same name, so the two stay consistent.

The edge cases are the ones worth pinning down. A real directory should skip the question. A plain file named like the folder should bring up the question, then refuse on Yes or stop on No. A directory symlink needs its answer fixed by a test rather than assumed. An empty folder part still returns true immediately, as it does now. The trailing-backslash variant matters because the split folder probably keeps its separator.

For tests, I'll add a parameterised case over folder kinds: a directory, a file, and a symlink to the directory. Each case records whether it is an existing folder and whether `CreateFolderChain` can make it one. I'll run them through an `EnvWrapper` subclass whose `Access` strips trailing backslashes, so the dialog is shown not to rely on the runtime's laxness. The existing folder cases, such as a missing drive letter or an existing file answered No or Yes, should keep their message sequences.